When a converted picture's layer is turned or mirrored, the conversion report does not say so. It only mentions orientation for the picture itself. The report should state the layer's orientation too, so that users can see how the layer was laid out. The orientation test should check this.

Right now conversion_lines ends with "animated:". After that it adds a "layer colour profile:" line only when the layer carries a profile. It prints nothing about the layer's orientation, even though the layer has an orientation field. I'll use the same orientation_wording helper that the picture's "orientation:" line uses and put a "layer orientation:" line before the layer profile line. Reusing it keeps the wording the same for both. I also need to brace the conversion.layer block, because it will now hold two ifs. The header comment should list the new line.

In ConvertOrientation.LaysThePictureAsAViewerShowsIt, I'll assert that "layer orientation: <wording>" appears as a whole line, but only for formats that are not JPEG and rows that have wording. I'm guessing a JPEG conversion carries no separate layer, so I won't expect the line there. For rows with empty wording, the existing check already covers this: it asserts that "orientation" never appears in the output, and that also rules out a layer line. I'll brace the existing if/else for clarity.